Several places walk a printer's active jobs with the same hand-rolled callback and context struct, and each copy must get the "another job, not held, is about to print" test right on its own. One shared definition of that test is wanted, so the copies cannot drift apart.

Right now LetGoOfPrinter builds a local Look struct holding its own job and a flag. It calls papplPrinterIterateActiveJobs with a captureless lambda that sets the flag when it meets a job other than itself whose state is not IPP_JSTATE_HELD. It calls HangUpPrinter only if no such job turns up. TickPrinter runs nearly the same walk, without the self-exclusion, to decide whether the printer is idle. The hold-release and document-expiry code run their own variants too. I want one helper that collects matching job IDs through a std::function, plus a named predicate for "a job is about to print". LetGoOfPrinter then becomes a one-line call that passes its printer and itself as the job to skip.

I pick a shared predicate over keeping a local struct, because this test is what decides when the connection is dropped, and it must agree with the idle check. TickPrinter calls the predicate with the printer alone, so the skipped job probably defaults to none in the new header, which I still need to write. The helper gathers IDs instead of stopping at the first match, which costs little. Tests should check that a printer with only the finishing job, or only held jobs besides it, gets hung up, and that one other pending job keeps the connection.